When I write a hex file that carries EEPROM data, such as the `de` bytes an assembler emits, only the program and configuration go to the PIC. The EEPROM bytes are dropped without a word. I want two behaviours. When the memory menu's EEPROM option is on, those bytes should be written after the program, and checked too if verify is on. When the option is off, the finishing message should say how many EEPROM bytes were left unwritten and where to turn them on. Either way the user should know what actually reached the chip.

At the moment WriteAndCheck writes the program and, when verify is on, reads the chip back and adds kVerifyDone to the lines of the closing message. Nothing ever looks at plan->eeprom. So a file with EEPROM records ends up with the chip's EEPROM unchanged, and the message gives no hint of it. The plan already parses the EEPROM part, and the file summary now reports its count. That means I only have to act on it here.

I check plan->eeprom after the program step. If it is empty, I change nothing. If it holds data but writeOptions_.hexEeprom is off, I add a line with the byte count. If the option is on, I run WriteEepromPart under its own HeadedView titled kWritingHexEeprom. When verify is on I pass it an EepromRead, so the read-back happens in the same session and I avoid opening a second link. CompareEeprom then checks the bytes. On a mismatch I show the first differing byte, with its address, the file's value and the chip's value, in a critical box, the same way the program verify does. Any other outcome that is not Done means the read came back short, and I report kWriterLinkFailed. In every failure case I return before the success message, because the helper or my report has already explained what went wrong.

The new caption string belongs in the list of texts that are not messages, and the sample run should include a scene for the unwritten case. A test should cover three cases: option off, option on, and option on with verify. It should pin the exact message in each case. It should also confirm that the chip's EEPROM changes only at the file's addresses, and that the program is still written.